Right now each part of the movie pipeline enforces its own picture-size limit. The FFmpeg backend allows 16384 per side or 2^26 pixels, and the Theora path uses a separate long-side/short-side rule. A file whose video stream states an oversized picture is only caught late, when a decoder is already being opened. The goal is a single movie picture limit used everywhere. RenderFile should refuse such files before any decoder is opened, and the header should document both this and the audio renderer's output behaviour.

Today the header says pictures larger than 16384 x 16384 or 2^26 pixels are refused. That matches the FFmpeg backend's SizeAllowed, which uses kMaxSide and kMaxPixels, and Describe applies it per stream. The Theora decoder has its own FrameSizeIsSound instead, built on kMaxDecodeDimension, kMaxDecodeBytes and the Theora long/short-side constants. So the two roads disagree about what is too big. I am moving the limit into one shared header, picture_limit.h, which exposes IsPictureSizeAllowed and the bounds kMaxPictureLongSide, kMaxPictureShortSide and kMaxPicturePixels. I'm using a long-side/short-side shape rather than a square, so the check holds whichever way up the picture is. This header includes that file and documents the refusal: RenderFile returns VFW_E_UNSUPPORTED_STREAM before a decoder is opened, and the decoders and colour converter take nothing larger.

On the backend side, Demuxer::Open checks the stated sizes first. A stream whose size is still 0 is skipped and checked later, once it is known. FindStreamInfo's max_pixels moves to the shared pixel bound.

I'm also documenting the audio renderer's output here. It opens on leaving Stopped only when its pin is connected, and it closes on Stop. The parameterized test pins that down for three cases: a renderer swapped out for the null renderer, one never connected, and one left in the chain. Only the last should open the output, and it should be closed again after Stop.